When a file name with a blank is typed with its closing quote missing, as in `INJECT "a b`, the debugger answers with INJECT's usage text and a tip to put such names in double quotes. The user did use a quote; they only forgot to close it. The refusal should name what was typed from the quote (`"a b`) and say it is not closed.

A second case also needs pinning. When a command gets one word too many and that word is a quoted name with blanks, as in `EXTRACT one "B C"`, the refusal should name the quoted name whole.

Today `read_file_name` gets a single `char* word`, one word as `word_length` split the line. So `"a b` reaches it as `"a`, and `b` counts as an extra word. The old test expects the usage refusal with the blanks tip, so probably the word count refuses the line before the name reader ever sees the quote. To name `"a b`, the reader has to see the line as typed, not the split words. I plan to record where each operand starts in `operand_at` and pass the operand index, plus `to_end` for the case where the command got more words than it takes. I could rejoin the split words instead, but that would lose the spacing the user typed.

Edge cases: trailing whitespace is trimmed. A quote that closes further on ends at the next blank after the close. Blank-only quotes split at a blank, like `" ".asm`, are refused as naming no file. When no quote closes it further on and `to_end` is false, the refusal names the word alone. The count check that runs before the reader still needs a look so the unclosed-quote refusal can win. The tests pin the `"a b` refusal and the wording for EXTRACT, which takes one word at most: `"B C" is one too many`.